When the matrix grid box copies to the clipboard, it finds the selection by reaching into the grid control's inner child named "Fg2" and reading its RowSel/ColSel. That ties the host to the control's internals. The host should get the user's selection from the control itself, with the copied block unchanged.

Today the copy in MatrixGridBox takes the current cell from the handle's row() and col(). It then looks up the inner QObject "Fg2" and reads its "RowSel" and "ColSel" properties. If that child isn't found, it falls back to the current cell, so the copy quietly shrinks to one cell. The other grid host, WeatherGridFrame, does the same lookup. Renaming or restructuring the control's inner grid would break both hosts without any error. The better fix is for GridEditable to expose RowSel and ColSel as read-only properties that forward to fg2_. GridHandle then wraps them as rowSel() and colSel(). Errors then go through the handle's LastError check instead of a silent fallback.

With that in place, this site just feeds g.row(), g.col(), g.rowSel() and g.colSel() into GridSelection. WeatherGridFrame switches over the same way. Its private GridCells meta-method cache can move into the handle, since it has the same cost issue with large tables. A test should drive a shift-extended selection through the inner grid and check that the handle reports the anchor and the far corner. It should also check that a plain move collapses rowSel/colSel onto the current cell.